Two test files each carry their own private copy of the same per-view scale table and helpers for entering a view and moving the pointer in it. Both index views in an order of their own (engine, crank-angle, time, help) that does not match the program's view number `moo`, so every expectation table has to be read through that mapping and the copies can drift apart. I want one shared way for tests to enter a view and read the state after a pointer move, indexed by `moo` like the program itself. The tests must keep checking exactly the same numbers.

In the mouse-move tests, a local table `kViews` lists four views as tuples of `moo`, scale left, scale top and scale width, in the order engine, crank-angle, time at rpm 8 and help page. `moveIn` builds a `test::Recorded` of the given size, starts it with `startState(moo, width / 300)`, sets the surface scale and delivers one `Event::move`. The arrow-key tests keep an almost identical `kViews` and build the same thing in two steps: `enterView` calls `initialise`, sets `moo` and `s1`, and sets the scale. `pointerAt` then returns rpm and endin. So the same scale facts live in two places, in an index order that is not `moo`. A reader of `want[v]` or `designTop[view]` has to remember that index 0 means moo 2.

I'll put one `enterView` and one `pointedAt` into the test harness header, next to `Recorded`. Both take `moo` directly. The scale table there is ordered by moo: time view at {-618, 85, 1800}, crank-angle {-103, 85, 300}, engine {-110, 150, 300}, help {-115, 165, 300}. These are the same values as the old tuples, only reordered. `pointedAt` returns the whole `State`, not a pair, so callers pick whatever fields they need. I'm not keeping the old view order and just sharing it: that would keep the mapping confusion and spread it into the harness. I'm also not keeping `moveIn`'s `startState` route beside the other. Following the arrow-key file, with `initialise` plus explicit `moo` and `s1`, gives one construction path for both files. Whether the crank-angle numbers depend on that route still needs a look. With a scale width of 300, `s1` comes out as 1, so I expect no difference.

In the mouse-move file, the local table and `moveIn` go away. The expectation rows in the speed-and-load test move so that row v belongs to moo v. The engine row, 12.1591, -3.0731, 8, -1.2577, 1.2, moves to index 2. The time-view row, 10.6818 and so on, moves to index 0. The crank and help rows stay where they are. The last check, which used index 0 for the engine view, names `kEngineView` instead of a bare number. That constant is probably defined beside `kCrankView`, which this file already uses. The outside-the-client-area test passes `kCrankView` where it used the index 1.

The baseline in that test needs care. Its `start` came from `startState(kCrankView)`, which was not built the same way as the probes. I'll take the baseline from `pointedAt(kCrankView, 640, 480, -1, -1)` instead. The test itself says a pointer at -1 changes nothing, so this baseline equals the freshly entered view, built exactly like every probe it is compared to. That removes any chance that a difference in `s1` or other start fields makes the equality checks pass or fail for the wrong reason.

In the arrow-key file, its `kViews`, `enterView` and `pointerAt` go too. The calls become `test::enterView` and `test::pointedAt`. The top-left corner's rpm and endin are read from the returned State, and `designTop` is reordered to {10.682, 10.682, 12.159, 12.5} with a note that it is by moo. The resize test's loop over views 1 and 3 keeps its numbers, because crank-angle and help have the same moo as their old index.

The tests should fail if the reordering slips, so every number has to stay as it is: the four rows of rpm and endin at (0, 0) and (640, 500), the bottom-row 1.2 and 1.3377, the 2.70 engine check, and the edge checks at 639 and 479. If all of these pass unchanged with the new indexing, the shared helpers reproduce the old per-view scales, except that the time and crank-angle rows hold the same numbers, so a swap of those two would still pass.